Dropping a run lifted by the take-cards bonus is counted today as one of the bonuses used. That count also feeds the trophy for using six bonuses, so a player can edge toward the trophy without really playing bonuses, and it blurs two different acts. A taken run should get its own count, separate from the bonuses used. The existing game-process test that drops a taken run should show that the drop is counted on its own and leaves the bonuses-used count alone.

Right now, dropping a taken run calls `CountBonusUse()` in the interface's `OnTakenCardsDropped`, so `m_nBonusesUsed` on the current `PlayerRecord` goes up by one. The test `LiftedCardsSparkleAndATakenRunSpendsItsBonusWhenDropped` checks exactly that, expecting `used + 1`. With the bonuses-used count now scoped to one level (each new card table clears it) and tied to the six-bonus trophy, counting a drop there is wrong. I'm giving the drop its own counter, `m_nTakenRunsDropped`. Its only purpose here is to tell the two counts apart. It is kept for the session only, because the file image has no slot for it.

In the test I keep a const reference to `g_pProfileStore->m_current` instead of reading the field twice. I snapshot both counts before the drag. After the drag, the taken-runs count should be one higher and `m_nBonusesUsed` should be unchanged, with a message explaining that a taken run is counted apart. The rest of the test stays as it is: the action is disarmed, the button is disabled, the gauge is emptied and the sparkles are gone. The comment above the test changes to say "counted as a taken run".

One edge case is the order of events. The reference is taken after the table exists but before the bonus is armed, so the table's reset of `m_nBonusesUsed` has already happened before the snapshot. That keeps the equality check sound. The reference stays valid because `m_current` is a member of the store, not a copy. The six-bonus trophy behaviour itself is covered by a separate new test.